Some user-facing text in the app assumes macOS. It says "Connected on this Mac", "Saved on this Mac", "Reveal project in Finder" and "installed in Applications". Tolvaran also runs on other platforms, so these labels are wrong there. The wording should be platform-neutral, so that every user sees accurate labels.

In TeamInlineSettingsView, the key row shows a secondary-coloured checkmark symbol followed by a plainLabel that reads "Connected on this Mac". That text is baked in as a QStringLiteral, so it shows on every platform. The same Mac-specific wording appears in the team settings saved row, in the leave and delete confirmation messages, in the DetailHeader file-manager tooltip, and in AppUpdateError's unsupportedInstallLocation message. I could pick the wording per platform with a conditional. Neutral phrasing like "this computer" is simpler, though, and it reads fine on macOS too, so I'm switching all of these to generic terms.

Only the strings change. Layout, colours and symbols stay as they are. The update-install test compares against the exact error text, so its expected string has to move to "installed in an application folder" along with the change. Any other tests or translations that match these strings probably need a look as well.